Writing sort runs to disk in the merge sort engine is slow because every record insert starts and commits its own transaction. This affects both spilling a full in-memory buffer and writing an intermediate merge pass. The writes of a run should be grouped, so that a pass never piles all its changes into one transaction. When the sort runs inside a transaction the caller has already opened, the run writes should join that transaction rather than open or close levels of their own. The caller's transaction level must be exactly the same after sorting as before.

Today `msSpill` creates a run cursor and calls `RecordInsert` once per buffered record, with no transaction around the loop. Each insert therefore starts and commits a transaction of its own. The intermediate pass in `msStartGetting` does the same. It pulls records through `msMergeNext` into `msRecBuffer` and inserts each one into `msOutputCursor` separately. Once per `kPassCheckEvery` records it also calls `nxCheckTimeout`. The cost per record is a full transaction cycle, and that is what I want to remove.

I'll add a small scoped helper around the database's `TransactionStart`, `TransactionCommit` and `TransactionRollback`. Its destructor rolls back unless a commit succeeded. Rollback is noexcept and swallows errors, because it runs during unwinding. A failed commit keeps the "started" state, so the level is still rolled back later rather than left dangling. For the caller's-transaction case, `Start` first asks `TransactionGetLevel`. If that succeeds, a transaction is already open, so the helper starts nothing and its `Commit` does nothing. The writes then simply join the caller's transaction, just as single inserts would. This avoids nesting levels the caller never asked for.

In `msSpill`, the whole insert loop goes in one such transaction, committed at the end. The existing error handling stays in shape: any error code or exception frees the run cursor before returning or rethrowing. The one change is that the loop now stops at the first nonzero result, from `Start` or from an insert, instead of testing inside each step.

The pass needs more care. One transaction over the whole pass could grow without bound, so I'll commit and restart every `msMaxRecCount` records written. That is one in-memory run's worth. The check runs before the increment, so the first iteration commits nothing, since nothing has started yet, and then starts. The hard part is exhausted runs. `msMergeAdvance` currently frees an exhausted run table at once, but a table read inside the open level cannot be dropped before that level ends. So during the pass I'll set a deferral flag. Exhausted cursors then go onto a pending list instead, and the engine frees that list right after each commit and after the final commit. A small guard resets the flag on every exit, including exceptions. The destructor must also drain the pending list, so runs left behind by a failed pass are not leaked. For that I'll add the flag, the list and a `msFreeExhausted` helper to the header, which also needs `<vector>`. When the pass runs inside the caller's transaction, those deferred frees still happen with the caller's level open. That path deserves a look.

Any failure in commit or start during the pass throws `EnxMergeSortEngineException`, as insert failures already do. The transaction helper's destructor then rolls back whatever level it started.

The existing test over spill sizes should pin this down. It should add a case big enough to force an intermediate pass: six runs and some extra, giving a pass and then a two-way merge. It should also run the spill case and the pass case inside a transaction the test opens itself. For every case, the test should check that `TransactionGetLevel` returns the same result and level after sorting as before, so that run writes never leave a level open or close the caller's. All records must still come back sorted and exactly once, and `Get` must end with `nxErrEOF`. Without a caller transaction, the open table count must return to where it was. With one, the test commits its own transaction at the end and expects that commit to succeed.